After signing in through the form, the sign-in screen seems to stay alive behind the workspace home, holding widgets that will never be shown again. It should be gone once the home appears. This matters when the form is submitted by pressing Return in the password field, since the sign-in then starts from inside the screen's own key handling. The shell also needs a test that fixes this behaviour so it does not come back.

The shell tests already cover the root showing progress while the auth status is checked, and signing out and back in as the same user. None of them checks what happens to the LoginScreen after a successful sign-in. If the app only swaps what is visible, the old screen lingers as a child of the root. Where the app replaces the root's content still needs a look. I expect the fix to be there: the sign-in screen should be released once the workspace list and its home take over.

Pressing Return in the password field is the awkward case. The sign-in then begins inside the QLineEdit's key event, and the line edit belongs to the screen that has to go. Deleting that screen at once, while its own handler is still on the stack, is risky. So the release should be deferred, probably with deleteLater, rather than done inline. That is also why the test submits with QTest::keyClick on the password field and not by calling the auth layer directly.

The test shows the app and waits for madeAuth to report signedOut. It finds loginScreen and keeps it in a QPointer, which clears itself when the widget is destroyed. It fills emailField and passwordField and presses Return. It then waits until the workspaceList's home() exists and is visible, and expects the pointer to be null. Finally it waits for the home's scope to finish loading, so the test does not end with loading still in progress. The test file needs QLineEdit, QPointer, QTest and the workspace home screen header.